The EDI viewer frame can only list the direct children of one display record. Any caller that wants the whole record hierarchy in display order, with each record's depth, has to walk it recursively. A deeply nested interchange, such as tens of thousands of chained HL loops, could then overflow the stack. A full-tree walk is wanted that keeps working at any depth.

Right now the frame exposes DisplayRecords() and Children(ParentRecordIndex). A tree view built on those naturally recurses. The depth follows the input, so one HL per level means a crafted or just very large 271 can nest about as deep as it has segments. I'll add a depth-first walk that returns (depth, record) pairs. I won't call Children repeatedly, since each call probably scans all records. Instead I make one pass to build per-record child lists. ParentRecordIndex is a record index, not a display index, so I map it through FDisplayed (stored one-based, so subtract one) to find the parent's display slot. A parent is always displayed before its children, so that slot exists by then.

The walk uses an explicit stack. I push roots and children in reverse so that popping gives document order. A test should check the order and depths on the small cycle fixture: a, b under a, d under b, then c at the top. It should also load about 50,000 chained HL segments and confirm that every display record is visited and the deepest one reports depth N−1.